When the product register or its exported file cannot run on a given database, the whole reports step of the benchmark fails, so the customer register, analyses and sales listings go unmeasured too. The product part should be dropped alone: the other reports still measured and tabled, and the reason the product register was skipped stated in both the report bench output and the full bench's list of things not measured.

Today `measureReports` times the product register inside the same loop as the customer register and throws straight out if the product file is not written. In `runBench` that fails the whole `attempt` for the reports, and `runReportBench` gets nothing useful. I am changing `measureReports` to catch failures in the product part and record the message in a new `productsNotMeasured` string on `ReportFigures`. This file then has to stop presenting empty product samples as if they were timings. `reportRows` builds its initial list with the product register and product file as the first two entries, so when the reason is non-empty I drop those two before the analyses rows are appended. I keep the fixed list as it is rather than splitting it up. I should confirm that those really are positions 0 and 1.

`runReportBench` prints a line after the table giving the reason. `runBench` adds it to `notMeasured`, but only when the reports attempt itself succeeded, since otherwise `reports` holds defaults. A test should use a database where the product register fails. It should check that the table lacks the two product rows, still carries the customer, analyses and sales rows, and that the stated reason appears.